The startup benchmark for nux reports only the mean wall time over its 20 spawns, plus average CPU time. On a machine loaded with other work, that mean mostly reflects how long the process waits for a processor, so the figure jumps between runs and says little about nux itself. We also want a figure that shows the best-case startup cost so regressions in nux stand out.

Right now BM_StartBisZumMenue spawns nux with posix_spawn in each iteration and waits for it. It adds user and system time from the rusage into a cpu_ms counter, which it divides by the iteration count. The real time comes from Google Benchmark's own UseRealTime measurement, averaged over the 20 iterations. Average wall time is fine on an idle box, but under load every iteration also picks up scheduler delay, and the mean absorbs all of it. The minimum is the better signal here, since contention only ever adds time and never takes it away. So I'll time each spawn-to-exit span with std::chrono::steady_clock, keep the smallest in a double that starts at 1e9, and report it as schnellste_ms in milliseconds, next to cpu_ms. I'll leave the existing mean and cpu_ms as they are, so both views remain.

I'll take the timestamp before posix_spawn and read it after the wait and status checks succeed. That way the interval covers the whole start up to the menu. The early returns on error leave the counter unset, which is fine because the benchmark is already marked skipped. This needs the <chrono> and <algorithm> includes. A check should confirm that schnellste_ms is no larger than the reported mean real time.